The code generator in this test file carries its own loop that turns hex digit strings into bytes. It duplicates parsing that other tests need too. Tests should share one hex-to-bytes reader so they cannot drift apart, and this file should use it.

MakeCode keeps picking an entry from kMix and turns its hex digits into bytes by hand. It pairs digits with a `high` sentinel, maps 'A' and above as letters and everything else as digits, and pushes one byte per pair. That loop does not skip non-hex characters, so a space in an entry would be read as a bogus digit. A shared test header now exposes `dravel::test::Bytes`, which does the same pairing through HexDigitValue and skips anything that is not a hex digit. I want this file to call it instead of keeping a private copy.

I append each returned vector to `code`, and the loop stays as it is: it runs while `code.size() < size`, so overshoot is still bounded by the longest entry. The reserve of size + 16 probably still covers that, though that depends on kMix. Since Bytes skips separators, spaced entries would now decode correctly, while the current unspaced ones should give identical bytes. A test should pin down that Bytes("8B 45 08") and Bytes("8B4508") agree, and that the generated code only changes if kMix gains spaces or lowercase digits, depending on HexDigitValue.